The database layer can only read one index record or one move block at a time. Searching a database and listing games need to walk many consecutive games, and doing that one record per read is wasteful. Bulk reads of consecutive records and blocks are wanted. The header comment should also say where search, the game list and reverse order live.

Today GameDatabase::ReadIndex checks that n is within 0..count_ and reads one IndexRecordBytes record. ReadBlock checks 1..count_ and reads one kMoveBlockBytes block. The new search goes over games 1..N in order, and the list shows pages of games, so both would make one file read per game. I want a range form of each: `n` records or blocks starting at `first`, done in a single ReadAt. The single reads then become the range reads with n of 1, so there is one bounds check instead of two. The bounds are index first ≥ 0 and block first ≥ 1, with n ≥ 1 and n ≤ count_ + 1 − first, which keeps the last item at count_. The byte count has to be computed in 64 bits before it is narrowed to size_t.

The header's menu comment should point to search_conditions.h, game_search.h and game_list.h for 検索条件, 一覧表 and 逆順表示. Tests should pin down that a range ending exactly at count_ succeeds and one item past it fails, that n = 0 and a negative first are rejected, and that a range read matches the same records read one at a time.